Today there is no way to tell the app, through the config file or the environment, that sign-in via the web portal should only accept the portal's callback when it carries back the state sent to the portal. Deployments whose portal echoes the state want this behaviour, while others must keep working unchanged.

The entries() table maps each config path to an environment variable name and to an accessor on AppConfig. Under signIn/webPortal it currently knows only "address", read as text into webPortalAddress. I need a boolean next to it in SignInSettings that defaults to false, so portals that do not echo the state keep working. I will add one more row with the path signIn/webPortal/requireState and the variable ZOVRA_WEB_PORTAL_REQUIRE_STATE. It uses FlagField, the way address uses TextField and the time limit uses MinutesField. Keeping it in the same table means file and environment overrides behave like every other entry, without a side path for one setting.

I still need to check that FlagField parses "true" the way the other boolean entries expect. I also need to check that the sign-in flow really reads the new setting. The test should pin two things: the environment variable set to "true" turns the flag on, and a sign-in section file that leaves the key out yields false.